When a photo's path is a symbolic link, writing through it replaces the link with a new regular file and leaves the photo it points to unchanged. Writing through a link should update the real photo and keep the link intact. Links are how albums share photos, so this matters.

WriteFileSafely currently creates a temporary next to the destination, preferring preferredTemporary when it is free. It writes the bytes there, copies the mode of the existing file when stat reports a regular file, and renames the temporary over the destination. rename acts on the name itself, not on what a link points to. So a destination that is a symlink gets swapped for a plain file, and the original photo keeps its old bytes. I'll check with lstat whether the destination is a link. If it is, I'll resolve it with realpath and use the result as the target for the temporary, the mode copy and the rename. The temporary has to sit in the folder where the rename happens, so I'll drop the preferred name when its folder differs from the target's folder.

If realpath fails, for example because the link dangles, I'll fall back to the old behaviour. I also need the cstdlib include for free. The test should build album/a.jpg as a relative link to photos/a.jpg and pass a preferred temporary inside album. It should then check three things. The link is still a link. The photo reads "replaced". Each folder holds exactly one entry, so no stray temporary is left behind in either place.